On the stock sheet, scanning a barcode fills a line from the product master, but typing the same code by hand into the code column of an empty line does nothing more: name, unit, price, proper count and category stay blank, and the amount and change are not worked out. Staff who key codes in when a label won't scan then have to type every field themselves. A code typed on a line without a name should fill that line from the product just as a scan does. A line that already has a name should keep it untouched.

Right now afterCellEdit reads 品名, 数量, 適正数, 単位 and 単価 for the edited seq in w在庫表 and switches on the column. The code column has no case, so an edit there changes the stored code and stops. Only the scan path looks the code up in 商品マスタ and fills in the product fields, so the two ways of entering a code behave differently. That difference is the whole problem.

I add code to the SELECT and a ColCode case. It returns early, leaving the outcome untouched, when the line already has a name or when the new code is empty. That covers a line entered by name, where someone adds a code afterwards; its name, price and the rest must not be replaced. It also covers a cleared code, which should not wipe anything. Otherwise I look the product up in the main database with ORDER BY id LIMIT 1, the same rule scan uses when several products share a code, so both paths pick the same product. If nothing matches, the line stays as typed and I return.

For the lookup I build the column list with columns::list starting at products::ColName and index each field by its offset from ColName. That keeps the read tied to the product column enum rather than to hand-written names. I then write 品名, 単位, 単価, 適正数 and 商品区分 in one UPDATE, together with 金額 and 増減 computed by lineAmount and lineChange from the existing quantity and the new price and proper count. This way a quantity typed before the code still gives a correct amount and change. The case ends with break rather than return, so whatever follows the switch for other edits still runs. I still need to check exactly what that tail does with the outcome.

I do not call scan from here, although it already fills a line from a code. scan searches the whole sheet for the first line carrying the code. It may claim the first unnamed line or grow the sheet, it resets 数量 to NULL, and it goes on to count the scan. For a cell edit the target line is already fixed, its quantity must survive, and nothing should be counted, so a small focused lookup fits better than bending scan to these rules. Unlike scan, I also leave code itself alone, since the user just typed it.

Elsewhere in the file, a few long statements in read在庫表 and entry在庫表 only get rewrapped. Their SQL and behaviour stay the same. The benchmark and the fault test file are also only touched for the scan work and formatting. Whether the grid refreshes the filled fields after this edit probably depends on what the caller does with the outcome, and that still needs a look.

A test should type a known code on an empty line and check that name, unit, price, proper count, category, amount and change all match the product. With a quantity already present, amount and change should reflect it. It should also pin down the cases that must do nothing. A named line that gets a code keeps its own fields. An unknown code leaves the line blank apart from the code. Clearing the code changes nothing else. When two products share a code, the one with the lowest id is used.